Saving articles builds the entire output file in memory first, with every article body in it, and only then hands that block to the replace or append helper. With the bodies also being kept out of memory during a run, this last step brings them all back at once, so a large run still needs memory for the whole file. Saving should produce the records one at a time as the file is written, whatever the layout. The bytes written, the "?" messages for lost characters, and the append-creates-empty-file behaviour must stay the same.

Today BuildOutput picks one of WriteQfw, WriteQfb, WriteQfk or WriteCsv, loops over every article appending into a single QByteArray, and SaveArticles passes that array to context.files.replace or context.files.append. Each writer reads record.Body directly. Now that ArticleList can keep bodies in a scratch file, with record.Body empty and the bytes fetched through articles.body(index, out), the writers can no longer assume the body sits in the record, and building the whole output at once would defeat the point of the spool.

First I change the writers to take the body as a QByteArrayView argument instead of reading record.Body. writeLineRecord gets the same argument, and WriteCsv walks the argument in place of its local view of record.Body. The lost-character count still starts from record.BodyLost, so a writer given an empty body still reports the body's losses.

For the streaming I make a read-only, sequential, unbuffered QIODevice that holds the chosen writer, the list and the context. Its readData fills the caller's buffer from a small pending QByteArray. When that is drained it fetches the next body through articles.body, formats one record into that array, and continues, so a single read can span several records. If a body cannot be read it sets the error string and returns what it has already given, or -1 if that is nothing. I prefer a device over writing straight to a file handle because WriteFileAtomically and AppendAllOrNothing are what guarantee the atomic replace and the all-or-nothing append. Feeding them a source keeps those guarantees in their hands. OutputFileAccess therefore changes its replace and append signatures to take a QIODevice&, and those helpers need overloads that read from a device. I still need to check that they handle a sequential source and a read that returns -1. BuildOutput stays for in-memory callers and just calls readAll on such a stream, so its output should match what the loop produced.

One edge case changes behaviour: the lost-character messages. They used to come out while the whole output was built, before any writing. Now a record is only formatted when it is read, so a write that fails partway would never mention the later records. After replace or append returns I call a method that runs the writer over the remaining records with an empty body into a scratch array, which fires the lostCharacters callback for each one. After a complete read there are none left, so nothing is reported twice. An empty article list makes readData return 0 at once, and the helpers must still create the empty file on append, as the existing comment requires.

The stream holds references to the list and context, so it has to live inside SaveArticles for the whole write. That is why I name the WriterContext as a local rather than building it inside the call. The header needs QIODevice, and the test fakes such as the "disk full" lambda must take a QIODevice& instead of the bytes.

Tests should check that BuildOutput produces the same bytes as before for each layout, including CSV bodies with several CR LF lines. They should check that reading in tiny chunks yields the same bytes, and that a body read failure fails the save with its reason. They should also check that when the replace or append helper fails without reading anything, every record that lost characters is still named.